The backend has no way to install a Java runtime, and nothing stops a game launch while a Java install is still running. The backend should own the Java runtime handling. A launch attempted during an install should be refused with a clear message naming the runtime being installed, so the game never starts against a half-downloaded JDK.

Today LauncherBackend builds AuthService and GameLauncher in its constructor, and launchRefusal checks only switchInProgress() and operationRunning(). A comment there reserves a spot for the installers' refusals, Java among them, ahead of the rest. I'm adding a JavaRuntimeService and a JavaInstaller as child QObjects, placed after GameLauncher so the comment's planned order still holds. launchRefusal then gets the Java check first: if m_javaInstaller->isBusy(), it returns the "java.error.installBusy" text with runtimeId() filled in. I'm narrowing the comment because only the mod-loader and game-version refusals are still to come. The header needs forward declarations and the two pointer members.

A test should start a real install against a stalled download, confirm isBusy(), call launchGame(0, 0), and check that the single message reads exactly "Java "temurin-jdk-21" is being installed — wait for it to finish". It should cancel the install afterwards so teardown is clean. The translation key probably needs adding to the localization files.